Within a single run, the same page is fetched again every time the link list reaches it under a slightly different spelling: with a fragment, with `./` or `../` segments, or with the default port written out. Each of these costs a repeat trip to the server and slows large crawls. A text page that has already been fetched whole in a run should be served again from memory. Two addresses should count as the same page whenever the server would receive the same request.

Today `HttpSession::Get` builds its request address inline. It drops the fragment, ensures a leading slash, brackets an IPv6 host, omits the port when it is 443 for secure or 80 for plain, and escapes the object with `links::EncodeRequestTarget`. That string exists only inside `Get`, so the page downloader has no way to know what was actually requested. It cannot key a per-run page cache on it.

I will move that construction into a free function that `Get` also calls. Then the cache key and the address sent are the same value by construction, and they cannot drift apart. Dot segments are the awkward case. I could remove them myself, but libcurl already resolves them when it parses a URL. A hand-written pass could disagree with what libcurl puts on the wire. So I hand the built string to `curl_url_set` and take back `curl_url_get`'s form. If `curl_url()` returns null or either call fails, I keep the built string unchanged. Either way the handle is cleaned up and the returned buffer is freed with `curl_free`. The header comment should state the contract: fragment dropped, bytes escaped, dot segments removed, and equal results for requests that ask the server for the same thing.

On the downloader side, `FetchFile` looks up the key when the run has a page cache. On a hit it replays the stored head and body through `OnHead` and `OnChunk`, so logs, filters and progress stay identical. It stores only completed text responses, and `OnHead` must now keep the head. Tests should pin that `a/../b`, `b` and `b#x` reach the server once, and that IPv6 hosts and non-default ports come out right.